The flockcast tool keeps its own private copies of two helpers. One maps the -v verbosity count to a logger print level. The other picks the run's devices from the command line, then the settings file, then the network server. It skips the multicast device and drops repeats. Other LoRa tools need the same behaviour. Please have this tool use a single shared version, so every tool picks devices and sets verbosity the same way and fixes land once.

Right now this file defines applyVerbosity and runDevices in its anonymous namespace. applyVerbosity indexes a four-entry table of logger levels and sets the print level only when the verbosity is above zero. runDevices picks the candidate list in a fixed order. It takes the command line's devices if devicesGiven is set, else the settings' end-device DevEUIs, else every DevEUI listed by Query::listDeviceEuis, logging an error if that query throws. It then drops the multicast DevEUI and any repeated entries while keeping the given order. The abort handling has already moved into NRV::LoRa::Tool, with Flockcast re-exporting those names. These two helpers belong in the same shared namespace.

I plan to delete the local definitions and bring in NRV::LoRa::Tool::applyVerbosity and NRV::LoRa::Tool::runDevices with using-declarations. That keeps every call site in this file unchanged. I prefer this to keeping thin local wrappers, because wrappers would just be a second copy to keep in step. The shared runDevices takes an Options and a ToolSettings, so Options probably needs to be a type the shared code can see. I still need to check where Options is declared and whether the shared version expects the same fields (devicesGiven, devices).

The shared versions have to keep the exact behaviour. A failing server query must still give an empty list rather than an error. The multicast DevEUI must still be excluded even if named on the command line. Duplicates must collapse in first-seen order. A verbosity of 0 must leave the log level untouched. Tests should pin down the source priority, the exclusion, the de-duplication order and the verbosity mapping.